Our message boxes wrap long text at any blank, so a quoted exercise name such as « Rien ne change » can be split across two lines. The reader then loses sight of what is a name. A quoted name that fits on one line of the box should stay whole on a line. A name too wide for a line may still break, and words outside quotes wrap as before. Screen readers should still get the message exactly as it is written.

Today MsgBox works out the longest line of the message and sets the label's minimum width to the smaller of that and half the screen width. It then leaves the label to word-wrap freely. A quoted name therefore breaks wherever the wrap falls. The label's own wrapping doesn't allow breaks to be forbidden inside a span, so I'd rather change the text it shows. Inside each quoted name that fits the computed width, I turn the blanks into non-breaking spaces. Names wider than the width keep their ordinary spaces. Otherwise they would force the label wider or overflow it. I pull this into a free function, withNamesKeptWhole(message, metrics, width), declared in the header so it can be tested directly. MsgBox calls it with the same width and metrics. Because the displayed text now differs from the message, I set the accessible name to the original message.

The quote forms are French «…» (with inner spaces, which also become non-breaking), German »…« and „…“, double quotes and single quotes. The single quote is the risky one, since the apostrophe in "l'exercice" or "d'hier" must not open a name. I require a blank right before an opening single quote, using a lookbehind. The test should pin the French case at exactly the name's width and one pixel under, English and German names, two names in one Italian message, and an apostrophe-only phrase that comes back unchanged.